When the MSG reader is asked to stream large values, it streams only an attachment's binary data. Large message bodies and other big text or binary values on messages and attachments are still loaded whole into memory. Those values should also be streamed through to the store, keeping memory use bounded for big files.

Today `Attachment` has a single `data` stream, which stands in for PidTagAttachDataBinary. `Message` has no way to carry a value that the reader did not load. So a huge HTML or RTF body, or any other large property, has to sit whole in `properties`. The store side already takes a map of streamed values by property ID: `WritePropertyContext` writes them into sub-nodes, and `MessageContent` and `AttachmentContent` each gain such a map. The reader's types need a matching `mapi::StreamedValues streamed` on both `Message` and `Attachment`. The reader can then fill them, and the importer can move them across.

I'm keeping the existing `data` member rather than folding it into the new map. The reader still moves attachment data into it separately, and the bag leaves that value out.

For streamed values, the bag probably holds an empty binary or string placeholder instead. Values the store reads itself are the exception: subject, recipient display strings, conversation index and table columns are held whole on import. `Message`'s defaulted `operator==` picks up the new member automatically. `Attachment::operator==` is hand-written and still needs a look to confirm it compares `streamed`.

Tests should check that a large body comes through as a stream with a placeholder in the properties. They should also check that equality covers the new member.